When the recorder meets a history file written by a later version of Tarvona, it should refuse to record into it. It should leave the file untouched and say plainly which version wrote it and what the user can do. Today the failure reads as a generic "cannot open". Separately, insight cards should word things for the kind of machine being recorded.

Right now openHistory in the recorder calls HistoryStore::open. Any error other than notDatabase or foreign comes back as the bare "cannot open the history …: description". A file from a newer version falls into that path, so the user learns nothing useful. Writing our rows into a format this version doesn't understand is exactly what has to be avoided. So I check for Kind::newer before the generic branch. The message names the file and includes store.error().message. It says the file is left as it is and nothing is recorded, and it suggests running that version's recorder or moving the file aside. I don't route this through setAside the way notDatabase and foreign are. Moving a newer history aside would hide it from the version that can read it. A test should pin down that a newer file yields this error and is left unchanged, rather than being set aside.

The reading side opens such a file read-only instead. That is fine there, because views never write.

InsightGathering::Live now carries the machine's noun, which ChargerCheck::evaluate uses in its wording. The recorder builds Live, so it has to pass std::string(m_.machine.noun()). Any other place that builds Live probably needs the same field, and that still needs a look.